The RTD module dialogs cannot hand the core their poll replies as real answers or misses. A reading that does not fit, or a reply that never arrives, becomes an "ERROR!!" text string before the dialog sees it. To the caller, that string looks the same as a reading. The wanted outcome: the dialogs can tell a missed exchange from a good one. They can pass each poll's answer, or the fact that it was missed, on to the core. Their fields still show "ERROR!!" for every miss.

Today RtdReadingFields returns a vector the size of the channel count. When the reply data is absent, or fits neither ReadingsOfShape nor, with InLastChannel, ReadingsRunOn, every entry is filled with a file-local kNoReading. RtdWholeReading likewise returns kNoReading for data that is missing or of another shape. The miss is folded into display text here. CM6309x and CM6380 therefore cannot report to the core whether a poll read succeeded. That report is what they need to declare their cycle reads and call ReadAnswer. Detecting "ERROR!!" after the fact would be fragile.

I'll make both helpers return std::optional, with nullopt meaning a missed exchange. I'll rename RtdReadingFields to RtdReadings, since it no longer yields fields. The "ERROR!!" constant moves into the header as kRtdNoReading, so each dialog substitutes it at display time. In CM6380 the whole reading goes to ReadAnswer and then shows via value_or. CM6309x judges the reply at the start of PollStep, before a queued setting command can redirect the cycle. Its readings show only where the poll goes on. Both dialogs gain kPollRead and declare their two cycle reads. Tests should pin down that absent data and misshapen data both give nullopt. They should check that run-on extras still land in the last channel, and that a one-to-most-count reply returns the data unchanged.